Refreshing a table's record count means a read of the file header on every call. That is four bytes at offset 4, taken under the read guard when the table is shared. For callers that refresh often, such as loops that check for records appended by other processes, this is a system call per check and it adds up. We want the count refreshed from the shared page cache cheaply, and it must still reflect other processes' writes. Reopening a table object must not leak whatever it holds from the previous file.

Today RefreshCount takes the lock guard (only when shared) and calls m_file.ReadAt(4, b, 4) to fetch the record count. Each call is a pread. The index file already reads its version counter straight from a MAP_SHARED page, and that page reflects writes made by other processes through the page cache. I want the table header to work the same way. After Open has validated the file, I map the header's first page read-only and shared. A table file is never shorter than 66 bytes, so offset 4 through 7 always falls inside the file. RefreshCount then copies the four bytes from the map, still inside the guard so the locking behaviour is unchanged. If mmap fails, m_head stays null and the old ReadAt path stays as the fallback, with ok starting at true so the memcpy branch counts as success.

The map is a resource, so it needs a matching release. I add Close(), which unmaps m_head (casting away the const for munmap), nulls it and closes m_file. Open calls Close() first, so reopening the same object neither leaks the old map nor reads a stale one. The destructor and any existing close path probably need a look, to make sure they go through Close rather than only closing m_file. The map covers the whole first page even though the file may be shorter. Only bytes 4 to 7 are ever touched, so the part past end-of-file is never read.

Tests should pin down three things. A record appended through a second handle or process must show up in the count after RefreshCount on the first. Reopening a different table with the same object must give the new count. A closed-then-reopened object must behave correctly, with no leaked mapping.